The paragraph readers need the current problem's records under their familiar names, PROBLM, PROBCH and PCPROG, as typed structures with named fields. Today those names, and the accessors problm(), probch() and pcprog(), belong to the older instruction records in the same zolm namespace. The new records cannot be added without a clash. The older records should keep working under other names, with their reset behaviour unchanged.

Each record in this file has one accessor that returns a function-local static. probch() starts with date and time filled with blanks, and reset_records() assigns each record a default-built value. The exception is the date and time record, where reset only re-blanks date and time and leaves its other fields alone. The new problem-records header includes flib/instructions/records.h and declares its own zolm::PROBLM, PROBCH and PCPROG. Any unit that sees both headers would get a redefinition. I am renaming the older records and their accessors: PROBWORDS/probwords(), PROBHEAD/probhead() and PCPROGW/pcprogw(). A separate namespace for the new records would also work, but it would force qualification at every reader. The reader-facing names should be the plain ones.

The bodies stay as they are. probhead() still blanks date and time on first use, and reset_records() still resets in the same way. The declarations in records.h and every existing caller of problm(), probch() and pcprog() need the same rename, and I still need to find those callers. A test should include both headers in one unit. It should check that probhead().date and time are blank at first use and after reset_records(), and that each accessor returns the same instance every time.